The "magnitude clamped to int" helper lives in the cartoon player's header, while the animator keeps its own separate copy for loop counts. I want one shared helper that both use, available to any code taking counts or delays without their sign.

Today SaturatedAbs is declared in the cartoon player header and defined in the player's source. The animator has its own anonymous-namespace Magnitude(int) for LOOPTIMES= and Play(). Both map the smallest value to the largest, but there are two copies. I'll move SaturatedAbs into base/NumberText, which already holds TruncateNumber and similar number handling. It takes an int64_t and clamps to INT_MAX, so it covers the animator's int inputs too. That lets me drop Magnitude and call SaturatedAbs there. The player source and the animator then include base/NumberText.h, and so does the player test, which probably depends on the declaration that is leaving the player header.

While touching the test, I notice std::abs(centre.x()) overflows if x is INT_MIN. Casting to std::int64_t first keeps the "far offscreen" check well defined. Tests should pin down INT64_MIN giving INT_MAX, values beyond the int range saturating, and ordinary negatives giving their magnitude.